SentMs is hard to follow: a nested ternary and a conditional assignment hide what happens when a mark file cannot be stat'ed. I want this loop to read plainly so reviewers can check it, with exactly the same returned times as today.

Today SentMs globs the frostgauge-* marks and computes each mark's time in milliseconds from its mtime relative to the current clock. If stat fails, the mark's time falls back to arrived. That fallback is harmless because sent starts at arrived and only ever decreases, so a failed stat can never lower sent. That is correct, but it relies on a sentinel the reader has to reverse-engineer. I am swapping it for an explicit skip of marks whose stat fails, and writing the window check as a plain if that lowers sent with std::min. Both bounds stay exclusive, exactly as they are now.

I can hoist the stat buffer out of the loop because it is only read after a successful stat, which overwrites it. Nothing outside this function should need to change. A test should check four things: with no marks, the result is arrived; an unreadable or vanished mark is ignored; a mark just inside the window lowers the result; and marks exactly at arrived or at arrived minus 5000 leave it unchanged.